The startup tests depend on the real calendar. One test builds "today" from the system date, while another pins the date by hand on each Startup object. A run that crosses midnight, or a stored-date case checked against a different day, can fail at random. Every test in the environment should see the same fixed day, with no per-test overrides.

Right now firstStartThenSameDay computes its expected "today" from QDate::currentDate(). The data-driven stored-date test instead hardcodes 2024-03-01 in its rows and calls startup.setToday with that same date on the Startup it builds. So there are two sources of truth. The first test can drift from the code under test if the day changes mid-run, and the per-object override has to be repeated in every test that cares. The test environment is gaining a clock that it hands to the context in reopen, and other classes such as RankRun and BaiduTools now read the date from an injected clock. Startup should do the same, through the context.

So I take "today" from env.clock.today() in the first test. The data rows use FakeClock::fixedDay(), with a comment saying it is the day every test runs on, and I drop the setToday call. The rows for yesterday and a later day then stay relative to whatever fixed day the fake clock returns. I still need to check that Startup reads its date from the context clock and not only from setToday, or the minimised expectations will break.